The end-to-end dialog driver has grown five near-identical ways to put text into a field (typing, pasting and input-method composing, each behind the text or over a selection), plus public helpers that tests hardly need. The interface is hard to scan, and an input method can only write over a selection, never behind the text. I want one way for tests to enter text: how it arrives (typed, pasted or composed) and where it goes as parameters. I also want a smaller public surface, so the tests read more easily and the driver is easier to maintain.

Today the driver exposes Type and Paste, which focus a field and add text behind what is there, and TypeOver, PasteOver and ComposeOver, which do the same over a start-to-end selection. So the three ways text arrives are crossed with two places by hand, and one cell is missing: composing behind the text. Select, which sets a selection, and WaitForExit are public too, although the entry methods already handle selection themselves and WaitForExit looks like an internal step. Behind the scenes there are two finders, FindDialog and FindMessageBox. The window enumeration already carries a mainDialog flag in its search struct and picks the main dialog by whether it has the IDC_START field, or otherwise a visible dialog of the process.

I'll collapse the five methods into one entry call that takes an enum for typed, pasted or composed, the text, and a start and end that default to a sentinel meaning "behind the text". Defaults keep the common append case short, and the input-method path gets append for free. The enum keeps the three mechanisms clearly separated, which a boolean pair would not. Select leaves the public interface, and WaitForExit becomes private. The two finders become one FindDialog with a mainDialog flag that defaults to the main dialog, because the shared callback already branches on that flag.

The edge case is the sentinel. A start equal to it means append, whatever end holds. A real start with an end gives the selected range, and an equal start and end is a bare caret. Every test that calls the old methods, Select or WaitForExit has to be rewritten, and that still needs a look across the test sources. The tests should pin down that each entry kind gives the same field text, selection and message boxes as before, both over a range and behind the text. Composed text behind the text should be covered too, since it is new.